On a Linux build, the message for a file in an unsupported format tells users to use a "strongSwan (.sswan), Apple (.mobileconfig) or NetworkManager (.nmconnection)" profile. Naming Apple looks wrong on Linux. The message should list the accepted file types without naming any vendor or platform.

Today `importFailure` maps `ImportProblem::otherFormat` to a fixed string. It names each accepted profile by its maker, and Apple is one of them. Other messages now draw platform wording from `platformText()`, such as `signingRequired` and `operationFailed` in `VPNFailure::description`. A new check runs on the Linux build. It scans the Linux text column and every import failure description for `Mac`, `macOS`, `Apple` or `Keychain` as whole words, so this message would fail it. I could add an entry to `PlatformText` with separate macOS and Linux wordings. But the set of accepted file extensions is the same everywhere, so one neutral sentence is enough: list `.sswan`, `.mobileconfig` and `.nmconnection`, and say to use the file "from your provider".

Edge cases are slim. The extension `.mobileconfig` doesn't match the banned words, and "provider" is neutral. The other import messages in this switch probably need a look for platform names too, because the test loops over every `ImportProblem` from 1 up through `encrypted`. The test should confirm that none of the import failure descriptions is empty and that none matches the other-platform pattern on Linux.